A plan given a relative file path resolves that path only when it is used. If the application's working folder changes in between, the plan's document path and plan folder silently point somewhere else, so Save and Open can act on the wrong files. The plan should keep the location it was given when its path was set, whatever the working folder does later.

Today `fullPath()` computes `QDir::cleanPath(QFileInfo(m_filePath).absoluteFilePath())` on every call, so a relative `m_filePath` is made absolute against whatever the current working directory is at that moment. Save writes to `fullPath()`, and the plan folder is probably derived from it as well, so a file dialog or any other code that changes the working folder between setting the path and saving moves the plan. The fix is to resolve once, in `setFilePath`, and keep the result in a new member that `fullPath()` returns by const reference. An empty path still gives an empty full path. The other option would be to require absolute paths from callers, but that pushes the burden onto every caller and still breaks quietly when one of them forgets.

The cached value only stays correct if every write to the path goes through `setFilePath`. `Open` and `SaveUnnamed` both assign `m_filePath` directly when they restore a previous path, so those assignments must call `setFilePath` too. I also rewrap the Save comment and reword the `modified` comment so it is clear that callers set the flag. A test should set a relative path, change the working directory, and check that `fullPath()` and the folder are unchanged. It should also check that a failed `Open` restores the full path as well as `m_filePath`.